The writer of the longitudinal line table hard-codes one empty record before the title and one before the column header. The reader has its own spacing constants, "two lines below", defined separately. Writer and reader should share a single definition of this spacing so they cannot drift apart.

Right now WriteTitleLine emits one WriteEmpty before the title record. WriteTableHeader emits one before kHeader and one after. Those fixed single blank records only imply "two lines below". The parsing side states the same offsets as literal 2s in kTitleAfterHeadingLine and kHeaderAfterTitle. I'd rather place the distances in the layout namespaces, as kAfterHeadingLine in line_title and kAfterTitle in longitudinal_header, so the format description owns them. Then the writer loops `for line = 1; line < N` to emit N−1 empty records, and the reader aliases its constants to the same values. The trailing empty record after the header stays a single fixed write.

With both values at 2, the output should be byte-identical to today. A test should pin that: title two lines below the heading line, header two lines below the title. It should also check a round-trip where IsLongitudinalHeader still finds the header. The layout comments need updating to describe the offsets instead of "after an empty record".